Teachers want a printable handout of the varactor grading. It should be an A4 PDF with both charts, the laws and a table of values. They should be able to save it from the chart's context menu, and also produce it without the window from the command line with `--handout FILE`, in the chosen language and with any kept curves. Today only images, CSV and sound can be written.

At present `RunWithoutWindow` handles `--render`, the CSV export and the other windowless outputs. It passes the language file path straight to `TranslateChartsOnly`, and that function loads its own `TBabelfish2000` on the stack, uses it for the chart captions and then throws it away. A handout in the chosen language needs the same dictionary, so I want it loaded once. I'll split the loading into `LoadLanguageFile`, which returns a `unique_ptr` and is null when no file is given or the file cannot be read. Both the chart translation and the handout writer then take a plain `const TBabelfish2000*`. I'd rather do this than have the handout writer load the file itself again, because that would print the "stay in English" warning twice and read the file twice. A null dictionary should still mean English, and the existing test only has to call `LoadLanguageFile` first.

The new step goes after the CSV export and follows the same pattern. `WriteHandout` gets the position, the kept positions and the dictionary, and any error string is reported with `ReportError` and ends the run with `kExitFailure`. The command line needs a `handout_file` field, and `Batch()` has to count it. `--handout` must be given only once and needs a file name. It also has to be counted among the outputs that may claim standard output. The chart menu gets a "Save handout…" entry. Tests should pin down the parse errors and check that a German language file reaches the handout.